The trend chart test carries more scaffolding than it needs. To compare what a chart draws against what is expected, it defines a small struct, a helper named `Actual`, and a separately named expected value. We want that comparison to read directly: one helper that reports what is drawn, compared in place against the expected run lengths and dot count. It should check exactly the same things as today, with less code to read around it.

Today the helper `Actual` walks the chart's series and keeps only the line series. It sorts them by the x of their first point, so a reused series still comes out in time order. It records each series' count into `Drawn::lines` and stores `olderPointCount()` in `Drawn::older`. The struct exists only to carry those two values and a defaulted `operator==`. The test then builds `const Drawn expected{lines, older}` and checks both the live chart and the late chart against it. That is a named type, a named helper and a named local, all for one equality check.

I will drop the struct and let the helper, renamed `Drawn`, return a `std::pair` of the length vector and the older count. A pair already compares element-wise, so the test can check `Drawn(live) == std::pair(lines, older)` directly. The comment on the helper will carry what the struct's comment used to say. The sort by first x still relies on each line series holding at least one point, which is unchanged. The `segmentCount` check stays as it is. There are no new edge cases. The test should still pin down the run lengths in time order, the dot count, and that a chart built late draws the same thing as the live one.